When the integrity check runs on a database made mostly of a few rows with very large values, the progress callback barely moves for most of the run. SQLite walks every page of the file in one step before it reads any rows, so the reported progress stalls and then jumps near the end. The progress should advance steadily while the pages are walked, with one connection or several, so users see real progress on such files.

Today the progress reported by IntegrityCheck::FirstFault probably follows the rows or the table steps of the check. SQLite's integrity check, though, does its page walk inside a single step of its virtual machine, before it looks at rows. For a file like a hundred rows of 100000-byte blobs on 4096-byte pages, almost all the work is that walk and almost none is rows. So the callback has little to report until the walk is over, and the value just before the final call is far from the total. The same holds when the quick check walks pages next to a table's check across several connections. I want the count to follow pages read during the walk, for example by watching page reads from the pager side rather than counting steps. That fits this workload better than finer stepping, because the walk is one step however it is split. It has to stay monotonic and stay below the total until the last report.

The test builds exactly that file with a recursive insert. It runs FirstFault with one and with three connections and expects an empty fault string. It pins down at least 50 callbacks and sorted done values. The second-to-last value has to be below the total and at least nine tenths of it, which shows the count comes near the end before the end. The multi-connection path needs a look so that its per-connection page counts add up into one steady sequence.